The serial window's "Buffer in" box rebuilds its whole text from the entire receive queue on every timer tick. With a large backlog that is slow, and the box flickers and jumps. Each tick should only change the box by what the TVC read and by what newly arrived.

Right now SerialPort::ReceivedText converts all of SerialRx from the OEM 852 code page to UTF-8. TSerial::ShowReceived passes that to setPlainText on every Timer1 tick. The cost grows with the backlog, which can be large since kRxLimit is 8 MiB. It also resets the document each time. I want the window to follow the queue incrementally. SerialDataRead will bump a new RxReadCount so the window knows how many bytes left the front. A ReceivedBox helper will produce a change that either replaces everything or drops a prefix and appends a tail. Tricky spots are a CR LF split across reads or slots, and the CR-to-newline mapping that QPlainTextEdit applies. Undo also needs turning off on the box, so edits don't pile up history.

With ReceivedText gone, the serial card test has to compare SerialRx directly as a deque. That test pins the order: the queue holds A, B, C before the read and B, C after the read returns 'A'. The window test should bound contentsChange sizes under a 2000-line backlog. It should also check the final text against the unread bytes and check that the cursor ends up at the end.